This file's formatting doesn't match the project's clang-format style. Anonymous namespaces put the opening brace on its own line, and a wrapped boolean expression starts its continuation line with the operator. Reformat it to match so the formatter check passes and later diffs stay clean, with no change in behaviour.

The file opens its anonymous namespaces Allman-style, with `namespace` on one line and the brace on the next. It happens twice: once around the TextDomain constant and catalogue-reader state, and once around GlobalManager. HasGNUgettextMarker wraps its return expression by breaking before `&&`. The project's formatter probably wants the namespace brace on the same line, and wants breaks after binary operators with the continuation aligned under the first operand. So the file fails a format check even though nothing in it is wrong.

I'll just run the formatter's rules over these spots and not restructure anything. For example, I won't merge the two anonymous namespaces or split the long findChild call some other way, because that would go beyond a style fix. The short-circuit on a null Component stays as it is. There are no semantics to test; the check is that the formatter reports the file clean and that the build still succeeds. Other files with the same patterns probably need the same treatment, and that still needs a look.